After this process saves a settings file, the next read goes back to disk and parses the whole file again. The cached text is dropped on every write, even though the process already holds exactly the bytes it just wrote. Settings are read many times per access and written rarely, but a write followed by reads is a common pattern, so each save costs a full re-read for no reason. After a successful save, later reads should be served from what was written, for as long as nobody else has touched the file. Changes made by other writers must still be noticed.

Today TextCache::load stamps the file (device, inode, size, modification time) and reuses cached text while the stamp matches. TextCache::save writes through IniText::save, which is a FileReplacement of the encoded contents, and then calls forget(path) unconditionally. So the first read after any of our own writes always misses the cache and re-reads and re-decodes the file, though we had those exact bytes in hand. The stamp logic also lives in this file as a private struct built on stat. I want to reuse it next to the writer, so it moves into its own header, FileStamp, taking an already encoded path.

The fix is to put an entry in the cache at write time. What matters is which stamp it gets. I could call FileStamp::of(path) after the write returns, but another writer could replace the file in between. We would then tie their file's stamp to our text and serve stale text until the next change. The stamp has to describe the file we produced. So FileReplacement should report the stamp of the file it wrote, taken before it renames that file into place. I assume it exposes this as an optional through written(). That part lives in other code and still needs writing or a check. When the write fails, or no stamp is available, I fall back to forget(path) as before, so behaviour is never worse than now.

The cached text must be exactly what a read of those bytes would give. Otherwise a cache hit would differ from a cold read. So I don't cache the in-memory IniText as is. I decode the encoded bytes again through a small IniText::of that uses the same Windows-1252 encoding as read. That keeps line endings and any character that doesn't survive the encoding the same as a real read. Both paths now use the encoding, so I hoist it into a constant on IniText. The now-unused IniText::save goes away, and read gets tighter. The third member of the entry, probably the line index, starts empty, as it does in load.

In load I compute QFile::encodeName(path) once and pass it to both FileStamp::of calls, since the new interface takes bytes. The rule that text read between two stamps is kept only if they match stays as it is.

Edge cases: a file that didn't exist before the save now gets a cached entry with exists set to true. A save whose rename fails must leave no entry behind. If another process edits the file after our write, the size, modification time or inode change and the next load misses. Tests should cover these. A save followed by a load returns the written text and reads the file zero times. A save that fails, or reports no stamp, forgets the path. An external replacement after our save is seen on the next load. And the text after a save compares equal to a cold read of the same file, including non-ASCII characters and CRLF line endings.